The restorer's window can only be used with the mouse. Its three buttons, "Restaurar", "Acerca de..." and "Salir", are painted straight onto the window, so they cannot take the keyboard focus. Tab, Enter, Space, Esc and letter shortcuts do nothing, and screen readers see no buttons at all. I want the window to work like an ordinary dialog. Tab should move between the buttons in that order, with a visible focus mark. Enter or Space should click the focused button. R, A and S should click their buttons, and Esc should act as "Salir". Each button should be announced as a push button with its caption. The mouse hover and press looks should stay exactly as they are now.

Right now the window has no child controls for its buttons. DrawLook takes a ButtonRecord's rectangle and calls DrawButton. DrawButton opens a WindowDC on gWindow and fills, edges and captions that rectangle whenever the mouse state machine (OnPointerMove, OnButtonDown and so on) returns a Reaction. Plain draws nothing behind the caption. Carry applies the cursor, the capture, the drawings and then the action in a single switch. Nothing can hold focus and nothing exposes itself to accessibility, so the keyboard and screen readers have nothing to work with.

I'll create three real BS_OWNERDRAW push buttons in WM_CREATE, in creation order. That gives tab order Restaurar, Acerca, Salir. Each one is sized to its record, with +1 on width and height because the records include the right column and the bottom row. Their texts come from kButtonTexts, which carry the &R, &A and &S mnemonics. I could have made the window custom-handle keys and focus itself. Real controls are better, because IsDialogMessageW in the message loop then gives Tab, mnemonics, Enter (through DM_GETDEFID) and Esc (IDCANCEL) for free. The mouse machinery should not change, though. I subclass the buttons so WM_NCHITTEST returns HTTRANSPARENT. The pointer falls through to the parent, and the existing hit tests and looks keep driving things. Without that, the control would swallow clicks and fire BN_CLICKED on mouse input as well, which would double up the actions.

Drawing moves into WM_DRAWITEM. DrawLook now only stores the look in gLooks and forces an immediate RedrawWindow with RDW_UPDATENOW, so the feel of drawing at once stays the same. PaintButton picks the pressed look when ODS_SELECTED is set, which covers Space held down, and otherwise uses the stored look. It adds a focus rectangle, inset by 2, when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Plain used to leave the window's background untouched. Now the control has to paint its whole rect, so the no-fill case fills with COLOR_BTNFACE. I'll add WS_CLIPCHILDREN to the main window so its own painting doesn't scribble over the controls.

I split RunAction out of Carry so WM_COMMAND can reuse it. BN_CLICKED from one of the button ids runs ActionOfButton, and IDCANCEL runs OnCancel. Both are new pure functions next to the records. Keyboard clicks change no looks. DM_GETDEFID returns the focused button's id, or Restaurar's if none of them has focus, so Enter always clicks what the user is on.

Focus needs care across activation. On WA_INACTIVE I remember the focused button, but only if it really is one of ours. On reactivation, unless the window is minimized (HIWORD set), and on WM_SETFOCUS, I send focus to the remembered button or to Restaurar. After the first show I set focus to Restaurar explicitly. ButtonOfWindow guards against a null entry so a null GetFocus can't match a missing control. For accessibility, WM_GETOBJECT goes through accessible_button::AnswerGetObject with kCaptions, so readers hear the plain caption without the ampersand.

Tests should pin down the pure parts. ActionOfButton should map each index to Restore, About and Close, and return None for an out-of-range index. OnCancel should return Close. Each kButtonTexts entry should carry its mnemonic letter after the '&': R, A and S in order.